Bilinear resampling of 16-bit images sometimes drops a value by one AD where the neighbouring pixels are all equal. A flat region of value N can come out as N−1. Resampling should return the exact value when the neighbours agree, so that uniform areas and their statistics survive resizing unchanged.

Right now resample_bilinear computes each output pixel as a weighted sum of four terms. The weights are (1−sy.f)(1−sx.f), (1−sy.f)·sx.f, sy.f·(1−sx.f) and sy.f·sx.f. When all four neighbours equal N, that sum should be N. In floating point the weights often add up to a hair under 1, so v lands just below N. The static_cast to uint16_t then truncates it to N−1. Rounding instead of truncating would hide this, but it would change every other output value as well.

So I'll rewrite the sum in interpolation form. I interpolate along x in the top row and in the bottom row as lo + (hi − lo)·f, then interpolate those two results along y. When hi equals lo, the difference is exactly zero, so equal neighbours give their value exactly. I cast to double before the subtraction, though the uint16_t operands would promote to int and couldn't wrap anyway. I keep truncation, as the code does today, so output in non-flat areas changes at most by floating-point noise. A test should pin a flat source resampled to other sizes and check that every output pixel equals the source value.